When pages are appended to a document in simulation mode, the appended pages are treated like simulation pages. The recalculation that builds a simulation's abscissa rebuilds theirs too, and can raise their row count to the simulation's 8 rows. The rows read from the file are lost. This happens when a native file (even one that calls itself a simulation) or a text table is merged in. It happens right after the merge and again after saving and reopening.

Appended pages are data and must keep exactly the rows read. Once something is actually appended, the document is no longer a simulation. A refused file changes nothing.

Today, when the document is in AcqSimulation mode, each page's RecalculP probably regenerates the abscissa from the simulation parameters and sizes the page to the simulation's row count. The merge command calls RecalculP on every page. So pages appended by AjouteWin or AjouteTexte get overwritten. A file whose header says "£2 ACQUISITION / SIMULATION" makes it worse, because it reasserts the simulation mode. After saving, the file records a simulation, so reading it back redoes the damage.

The fix I want is that a successful append turns the document into AcqFichier. I prefer this to flagging individual pages as "data in a simulation document". Once real data sits beside simulated pages, the document is no longer a pure simulation. A single mode switch also means the saved file says the same thing, so reopening keeps the rows without extra per-page state. The switch must happen only when pages are really added: a file that is refused, such as one containing plain text, must leave ModeAcquisition at AcqSimulation. The incoming file's own acquisition line must not override the result either.

The test pins all this down. It builds a t/x document, sets AcqSimulation and first tries a bad file, checking that the mode is unchanged. It then appends a two-page file that declares itself a simulation and checks that NbrePages is 3 and the mode is AcqFichier. After calling RecalculP on every page, the appended t and x columns must hold exactly the values read, not 8 regenerated rows. The same check runs again after EcritWin, ResetDocument and Lit, with the indices of t and x looked up afresh.